Without a hardware renderer, the window surface path is slow on X11. This is the case with a software OpenGL or a virtual X server. Every shown frame is scaled on our side, and the scaled stretches are then copied into the window surface. A local X server could do that scaling itself from shared memory, which would cost far less CPU. Separately, the controllers are polled every frame even when none is connected, and each poll reads a system socket. A newly plugged controller should still be found promptly, without that constant per-frame cost.

Today Show_Back_Buffer has two paths. With a renderer it uses Present_To_Texture. Without one it uses Present_To_Window_Surface, which scales the changed stretches itself and then calls SDL_UpdateWindowSurfaceRects. On a local X server that scaling work is wasted, because the server can scale an unscaled image placed in shared memory. I plan to add an X11_Presenter member, x11_, as a third path. Create_Presenter tries x11_.Open after the renderer fails and before falling back to SDL_GetWindowSurface. Layout must then stop touching the window surface when x11_.Ready(), because fetching it would create the very surface we are avoiding. The destructor closes x11_. Present_To_X11 clips Parts_To_Show to the unscaled part of the window that lies past the view offset, dividing by the scale. It sends the parts, view_ and area_ to x11_.Show, and skips the call when nothing changed and no full redraw is pending. The border only needs clearing on a full redraw where the picture doesn't fill the window. I'd rather use this than fall back to SDL's window surface with FRAMEBUFFER_ACCELERATION off, which still leaves the scaling on our side.

For controllers, Update_Controllers currently calls SDL_GameControllerUpdate on every frame. I'll move it out of line. When no controller or joystick is open, it returns early unless SDL_GetTicks64 has passed next_plug_look_. After each real look it sets next_plug_look_ 250 ms ahead, so a new device is found within about a quarter second. Once a device is open, it updates every frame as before, so input latency is unchanged.

Tests should pin down three things: the fallback order when x11_.Open fails, that an unchanged frame sends nothing to X, and that the plug check is throttled only while no device is open.